The form-description parser recurses for every nested object, list and collection, and it has no limit on depth. A description nested tens of thousands of levels deep can overflow the stack and crash the process. It should be rejected instead, with an ordinary parser error that reports the line. Tests should cover both deeply nested lists and deeply nested objects.

Today ParseObject and ParseValue call each other and themselves with nothing that counts depth. A text like "Lines.Strings = " followed by thousands of '(' keeps descending until the stack runs out. The same happens with a long run of "object ... end" blocks nested inside each other. I want a single depth counter on the Parser, a constant cap of 256, and a small RAII guard at the top of both ParseObject and ParseValue. The guard increments the counter on entry, raises through lex_.Error with the current token's line, and decrements in its destructor. That way every exit path after the guard is constructed, including early errors, restores the count. A check in each recursive branch separately would be easy to miss in one spot, whereas those two functions are the funnel every nesting path goes through.

The message should read "aninhamento com mais de 256 níveis", in keeping with the existing Portuguese errors. In the error-case table I add two parser cases at 20000 levels, far past both the cap and any realistic stack. One uses parentheses in a list value, and the other builds 20000 nested objects in a lambda. Both match on "aninhamento com mais de 256". I leave out the line number, since the error fires at whatever token reaches level 257.